When the program starts with the connect and phone-control options on a machine without a screen, Connect All holds the event loop while it searches ports. The phone page should be served only once the accessories are connected, and the window must stay responsive meanwhile.

Today RunStartOptions is a plain function. A zero-delay timer queues it, wrapped in Guarded, and it calls ButtonLoadDevicesClick, which holds the event loop until the search ends. The rest of the program now searches every port at once and returns, so ButtonLoadDevicesClick will no longer block. Called as it is, the focuser check and the server start would run before anything has connected. I am making RunStartOptions a QCoro task that awaits FormMain->ConnectAll and then goes on as before. Every early return becomes co_return, and ApplyStartOptions hands the task to Launch instead of Guarded. The options have to be taken by value, because the task outlives the timer's lambda and a reference would dangle.

If a search is already running, Searching() lets me skip the connect step rather than start a second one. The header needs the QCoroTask include. A test should check three things: the banner appears only after the connect has finished, a refused server still reports on err, and an already-running search is not restarted.